The record picker has two ways to read a batch: one run after another through the reader, or runs spread over threads with positioned reads. Each keeps its own copy of the code that lays out where headers and sample blocks go, and of the code that decodes headers, checks them against their extents and converts samples. They also track sample offsets differently. The copies can drift apart, so the two paths could stop taking the same records. I want one shared definition of placement and checking for both paths, with the same results as today.

Right now `read_run` keeps a cursor. It starts at `res_.samples * kSampleWidth`, sets each record's block part at that cursor, and adds the block size. After the read, it decodes each whole header, compares `L::block_bytes` with the extent's block, stores the header at `res_.events`, converts the samples to host order, and then advances `res_.samples` and writes `offsets_[++res_.events]`. The threaded path works another way. `run_in_parts` fills every `offsets_[i + 1]` ahead of time while it groups runs. `read_run_at` then puts each block at `offsets_[first + i] * kSampleWidth` and repeats the same decode, check, store and convert loop, returning a `Failure` where `read_run` calls `mismatch`.

The two loops are the same logic written twice over two different ideas of where a block lives. One uses a running cursor, the other a precomputed offset. That is the drift I want to remove. The cursor is the odd one out. If every offset is known before reading begins, both paths can place blocks the same way, and the loop can exist once.

So I move the offset prefix sum into `reserve`, right after `offsets_[0] = 0`. Every batch gets it, and `run_in_parts` drops its copy. Then I add two helpers. `parts_of(run, first, heads, parts)` builds the header and block spans from `offsets_` and returns the used prefix. `keep(run, first, heads, filled)` decodes the records that `whole_records` reports as complete, stops at the first one whose block size disagrees, stores and converts the rest, and returns how many it kept. `read_run` now takes `first`, which the caller already has as `i`. It uses both helpers and then sets `res_.events = first + kept` and `res_.samples = offsets_[res_.events]`. It returns `kept == run.size() || mismatch(run[kept])`, which matches the old `whole == run.size() || mismatch(run[whole])` behaviour whether the stop came from a cut record or a disagreeing header. `read_run_at` shrinks to the read loop plus `keep`, and it still reports `Failure{first + kept, true, IoError::eof()}`. I considered the other direction, giving the threaded path a cursor, but parallel runs can't share one. The precomputed form is the only one that serves both.

There are some edge cases. The sequential path now writes `offsets_` past `res_.events` before those records are read. After a mismatch or a failure, entries beyond the last kept record hold planned values, not nothing. That is probably fine if whoever consumes `out_.offsets` cuts it to `res_.events + 1`, as the threaded path already assumes, but I still need to check that consumer. `res_.samples` now comes from `offsets_` instead of a sum of `block / kSampleWidth`. These agree only because the prefix sum uses the same division, so the two must stay the same. The prefix-sum loop also depends on every extent's `bytes` being at least `header_`, just as the old threaded loop did.

Some other code must change with this. Every path into `read_run` or `run_in_parts` has to go through `reserve` first, or the offsets will be unset. I need to confirm that call order. The comment on `run_in_parts` about offsets being known in advance should move to `reserve`, where that now happens. The comment on `read_run_at` no longer needs to describe placement.

For tests, the key property is that sequential and threaded reading produce identical `events`, `samples`, offsets, headers and sample bytes. That should hold for a clean batch, for a batch with a header whose size disagrees in the middle of a run, and for a file truncated partway through a record. In the failure cases, the test should check that `res_.samples` equals the offset of the first record not kept. It should also check that the offsets up to `res_.events` match what the old cursor would have produced.